The benchmark sources are being tidied, and the archive read/write benchmark does not match the layout used elsewhere. Its loops put the body on the same line as the for statement: in WritePoints, and where BM_WriteObjects and BM_ReadObjects fill and time their point vectors. The wanted result is that each loop body sits on its own indented line, like the rest of the benchmark code. Behaviour and measured results must not change.

This file writes a count and then each CBenchPoint through CArchive in WritePoints. BM_WriteObjects fills a vector of state.range(0) points and times WritePoints. BM_ReadObjects builds the data once, then times reading it back with ReadCount and ReadOwned. Several loops here put a single statement on the same line as the for header. The other benchmarks in this cleanup, the save and undo ones, are getting their duplicated temporary-folder setup moved into a shared scratch-folder helper. While that work is going on, I want this file's layout to match theirs, with each unbraced loop body on its own line. I am probably matching the project's formatter settings, so I should check that rerunning the formatter leaves the result alone.

I am keeping the bodies unbraced rather than adding braces, because the loop in BM_ReadObjects that is already braced shows the style used when a body spans more than one statement. Only whitespace changes, so the statements, their order, the ReadCount(2) argument, the Arg(1000) and Arg(100000) registrations and the SetItemsProcessed arithmetic all stay exactly as they are. No new test is needed. Building the benchmarks and seeing the same items-processed counts is enough to confirm that nothing changed. This file does not use the scratch folder, so it needs no include changes.